The scan-rate study always takes D from the peaks of whichever wave it judges comes first, and k0 always rests on that D. A user who already knows the diffusion coefficient cannot supply it, and cannot say that the anodic or cathodic peaks should give D when the automatic choice is wrong. The study should accept a known D (from the command line as --diffusion, in cm2/s) for k0. It should also let the user pick which peaks give D (--d-from anodic or cathodic). The results should report which of these was used, so the output stays honest about its basis.

Today StudyOptions only carries useFlaggedPeaks, and RunStudy sets anodicForward from AnodicForward on the rows. The rate constant per speed is then computed from the Nicholson psi with s.diffusion, so there is no way to override either choice. I'll add two options to StudyOptions. The first is knownDiffusion, a double that defaults to quiet NaN to mean "none"; this needs <limits>. The second is anodicGivesDiffusion, an optional<bool> whose empty state keeps the current first-wave rule. I prefer the optional over a plain bool so that "not chosen" stays distinct from an explicit choice.

StudyResults should say what happened. I'll add a directionChosen flag next to anodicForward. I'll also add knownDiffusion and workingCurve flags, because k0 may now rest on a D given beforehand and, for staircase rows, on psi from a working curve instead of the Nicholson table. RunStudy will count a known D only when it is finite and positive, so NaN, zero or negatives fall back to the peaks' D. The CLI command has to parse --diffusion and --d-from and pass them in. Tests should pin down that an explicit direction overrides AnodicForward and sets directionChosen. They should also check that a known D changes k0 while leaving the reported peak D alone, and that a non-positive known D is ignored.